Running a command and capturing its output has two gaps. Output has no size cap, so a chatty or runaway child can grow memory without bound. Callers also cannot tell a command that never launched, such as a missing program, from one that launched and then failed or timed out. I want a per-stream byte limit on captured output. Output past the limit must still be read and thrown away, so the child does not stall on a full pipe and run into the deadline. The result should say when output was cut. Every outcome, success or error, should also say whether the child process was actually started.

Today the capture path reads the child's stdout and stderr until they close or the deadline passes. It reports failures as coded errors such as file_not_found and command_timed_out. I plan a capturing entry point that takes a limits value and returns an attempt, holding a child_started flag next to the usual result. The success value gains a truncated flag. The tempting shortcut is to stop reading once the cap is reached, but that is wrong. A child that writes far more than a pipe buffer then blocks on write, and the run ends in a timeout instead of a clean exit. So once a stream reaches its cap, the reader has to keep draining it and discard the extra bytes. The limit also has to apply to each stream separately. A flood on stdout must not cost us a short stderr message. The existing plain run_captured probably becomes a thin wrapper over the new entry point, and I need to check its callers.

The tests should pin down several things. A run that writes a million zero bytes with a cap of 1000 finishes within the deadline. It keeps exactly 1000 stdout bytes, keeps stderr "err" whole, and sets truncated. At the boundary, output exactly as long as the cap is not marked truncated, so the check must be strictly "more than the limit". For child_started, a missing program gives false with file_not_found. A sleep past a 100 ms deadline gives true with command_timed_out. That way the flag is tested on an error path, not only on success.